When a scripted UI test runs out of keys while the code is waiting for input, the screen afterwards no longer shows what was on display at that moment. Unwinding restores screens saved by dialogs, so a test cannot check an open dialog, such as the new-relevé prompt. The screen should stay as it was while the code waited.

Right now `ScriptDriver::run` catches `ui::NoMoreKeys` and returns false. By then the exception has already unwound through any dialog that saved the screen and restored it on exit, so `ui::screen()` shows the state from before the dialog. A test that sends `{Enter}` to the relevé list cannot confirm that "Neue Aufnahme erstellen:" appeared. To fix this I give `KeyScriptFrontend` a third callback, which gets the screen as it stands when the keys run out. The driver keeps a copy of it in an `at_end_` unique_ptr. Once the exception is caught, I write that copy back into the live screen: every cell across `kRows` by `kCols`, then the cursor position and cursor visibility.

I use the public `put`, `set_cursor` and `show_cursor` calls instead of replacing the screen object. Then I reset `at_end_`, so a later `run` call cannot apply a stale snapshot. A `run` that returns normally never sets the snapshot and leaves the screen alone. The header needs `<memory>` and `ui/vscreen.h`, and the doc comment on `run` should describe the new behaviour. In the test I run `{Enter}` and `N` separately and check the dialog text after each. With `{Esc}` added, the empty-list message should come back afterwards.